The class registry's factory can only create classes whose constructor takes an owner pointer. Sub-objects and items that are constructed without an owner cannot be registered as creatable. Creating such a class by name, for example while reading a stored report, should produce a fresh instance.

Today `ClassBuilder::Factory<Owner>()` stores a lambda that always calls `new C(owner)`. It passes the owner straight through when Owner is TObject, and otherwise passes `dynamic_cast<Owner*>(owner)`. A class whose only constructor is parameterless, such as a collection item or an options sub-object, then fails to compile as soon as Factory() is instantiated for it. Those classes cannot be made creatable by name at all.

One fix would be a second registration method, for example a FactoryNoOwner, but every registration site would have to pick the right one. Instead I make the existing lambda check `std::is_constructible_v<C, Owner*>` at compile time. When that is false it ignores the owner and calls `new C()`; otherwise the two existing branches stay as they are. One edge case: a class constructible from `Owner*` but also default-constructible keeps the owner path, which is the intended behaviour. A test should register one owner-less class and one owner-taking class and confirm that creating each yields a valid instance of the right class.